The field-semantics tests split one idea across two places. One test checks that date and time semantics narrow a timestamp field's type. A separate test near the end checks that timestamp and bits semantics are accepted on their own types. The bits case never confirms that the field's type survives. The wanted outcome is a single test, covering both narrowing and keeping, that states each semantic's resulting type. Then a regression that wrongly retypes a bits field gets caught, and the file reads more clearly.

At present the test AcceptedSemanticsNarrowTheirTypes builds day and hour fields as eTimestamp. It applies eSemDate and eSemTime through setSemantic and expects eDate and eTime. It then goes on to key behaviour through makeKey. The later test, TimestampAndBitsSemanticsAcceptTheirTypes, applies eSemTimestamp to an eTimestamp field and eSemBits, with enumItems(), to an eInt field. It asserts the semantic on both and the type only for the timestamp field. So the bits case never pins the type. A setSemantic that quietly changes an eInt field to some other type would still pass.

Both tests exercise the same thing: what type a field has after an accepted semantic. I would rather fold the second into the first than just add one assertion to the old test. The renamed AcceptedSemanticsNarrowOrKeepTheirTypes then covers both outcomes, narrowing to eDate and eTime, and keeping eTimestamp and eInt. I create moment and bits next to day and hour, apply their semantics, and assert both semantic() and type() for each. The added fields never reach the makeKey part, so the mandatory and unique checks on day are unaffected. The old test can go once its assertions live in the merged one.

Edge cases are small. eSemBits goes with enumItems() in both the old test and the merged one, and eSemTimestamp on a field that is already a timestamp should stay put. I don't expect any production code to change for this. The one new assertion, that bits stays eInt, ought to hold if setSemantic only narrows timestamps. If it fails, that points at a real retyping bug, and I would look at setSemantic rather than weaken the test.